The check-in time rule and the card records dialog reach the room record store and the system settings through process-wide globals. This means only one store can exist per process, and the rule cannot be tested against a store of its own. The store should instead be owned by whoever starts it and passed in by the callers that use it.

Today ApplyCheckInTimeRule finds the store through a local Store() helper. That helper reads the global DoorlockRecordManager and logs when it is null. The rule also checks the same global before taking the room lock. StartDoorlockRecordManager fills that global from a hidden unique_ptr, and StopDoorlockRecordManager clears it. CurrentCardRecordSource and ShowCardRecordsForm likewise read the global and SystemSettings. I want StartDoorlockRecordManager to return the unique_ptr so the caller owns it and releasing it becomes the shutdown step. The rule then takes the store as a pointer argument. I use a raw pointer rather than a reference because null must still mean that start-up could not create the store. In that case the card is still written, the store steps are skipped with the same log line, and no room lock is taken.

In the header I only need a forward declaration of TDoorlockRecordManager and a comment that explains the null case. Every caller of ApplyCheckInTimeRule, and probably the encoder code that used DoorlockEncoder, still needs a look so it can pass its own store. A test should pin down two things. With a null store, the write still runs and no store steps happen. With a real store, the room lock and the record go to that store and not to a global one.